End-to-end tests on Linux start the installed ventrix with a scripted fake sys_ctrl standing in for the real control program. Today the fake has no way to report which file descriptors it inherited. That leaves no way to check whether ventrix leaks open descriptors into the programs it runs, and that check is wanted.

The fake sys_ctrl reads an action and acts on it. It can exit with a code, end by SIGTERM, sleep, or spew bytes to standard output and error. None of these actions shows what the process inherited from ventrix. I want a new action, "fds", that writes the open descriptors and their targets to sys_ctrl.fds beside the binary, then exits 0. A test can then read that file the same way it already reads sys_ctrl.runs. I use /proc/self/fd, which means this works on Linux only, and I note that in the header comment.

There are two subtleties. First, iterating /proc/self/fd opens a descriptor of its own, and that one must not be reported. I skip any entry whose symlink target starts with "/proc/" and contains "/fd". Second, the output file must be opened only after the listing is complete. Otherwise the ofstream's own descriptor would show up as an inherited one. I pass an error_code through both the iteration and read_symlink, so a failed iteration truncates the listing and a failed read_symlink leaves that entry's target empty, instead of throwing. A test should pin down that, apart from 0–2, which may be closed when closeStandardStreams is set, sys_ctrl sees no stray ventrix descriptors such as log files or the notify socket.